The About dialog still reads its language name and product title from the program-wide globals object, gAll. We are retiring those globals from the window code so that windows take their language and catalogue data from the owned program state. The About dialog should move too, and keep translating and titling itself exactly as it does now.

Right now TfFrmAbout's constructor calls TranslateForm with gAll.LanguageName. It then sets the window title from gAll.ProductTitle. Those two reads are the dialog's only reason to include globals/globals.h. The rest of the window code is moving to an accessor for the window language's preferences, WindowPreferences(), and a product catalogue accessor, ProductCatalogue(). The main frame now calls UseWindowLanguage with its preferences and messages, and the translate helpers and the port dialog already read WindowPreferences(). So the simplest consistent step is to read LanguageName from WindowPreferences() and ProductTitle from ProductCatalogue(), include core/models.h and widgets/window_language.h, and drop globals/globals.h.

I could pass the preferences into the constructor the way TfSetPort now takes its port by reference. But the About dialog only reads and never writes, so the shared accessor is enough. The order stays the same: the pixmap, then the translation regardless of LanguageId, then the version substitution, then the title.

One edge case is that WindowPreferences() probably needs a main frame to have registered the language first. Standalone tests of this dialog probably have to set that up. A test should check that the title equals the catalogue's ProductTitle and that the labels follow the chosen language.